Callers that hold a packed I420 picture and want to push it into an appsrc have no helper that produces a buffer in GStreamer's own I420 layout, with the padding and plane offsets it expects. Without one, each caller has to repeat the stride handling. The picture code should offer a single way to get a ready buffer from packed I420, returning nothing when the buffer cannot be mapped.

The picture code already has packedToPlanes, which copies packed I420 into three planes with arbitrary row strides, and planesToPacked for the reverse. What is missing is the step that gets such planes out of GStreamer. GStreamer's I420 layout can pad rows and chroma planes, so a plain memcpy of width*height*3/2 bytes into a buffer would probably misplace rows whenever the stride is not the width. The simplest correct route is to let gst_video_info_set_format describe the layout for the given width and height, allocate GST_VIDEO_INFO_SIZE bytes, and map the buffer as a GstVideoFrame for writing. Then I read each plane's data pointer and stride from the frame and hand them to packedToPlanes. Doing it this way reuses the existing stride copy and avoids a second layout calculation.

If gst_video_frame_map fails, I unref the buffer and return null, and the header comment says so. Callers must check for that. The header now needs gst/gst.h for the GstBuffer type, and this file needs gst/video/video.h. The build probably also needs to link gstreamer-video, which I still have to check. A test should convert a known packed picture with an odd width, map the result, and compare every plane row with the source using the frame's strides.